A tire profile whose points are listed running against the axis (from +x toward −x) is not handled the way a correctly oriented one is. It should be accepted and turned round with its sequence kept intact, so both directions describe the same section.

TIREENV_put_tire_points_in_order already puts a profile's points in order, and self-crossing sections are already refused. What I need to confirm is how it treats a section written the other way round, such as (100,340), (100,216), (-100,216), (-100,340). Probably it either refuses it or reorders the points so the outline no longer follows its walk. Sorting the points by x would be the wrong fix, because points that share an x, like the two at 100 here, have no defined order among themselves. The correct result is the same walk traversed backwards: detect that the profile runs against the axis and reverse the whole sequence.

The check for a crossing section must still apply, and a profile that is already in the right direction must not change. I am adding a case to the existing test. It loads the reversed file through CalculateProfilePoints, runs the ordering, and pins the result: point 0 is (-100,340), point 1 has y 216, and point 3 has x 100. That shows the walk was reversed and not rearranged.